The Record Received Order dialog model doesn't follow the shape our other dialog models are moving to. Its help line is static, and it has no caption of its own. The prerequisite check (vendors, items and order lines must exist) is bundled into the same call that fills the dialog. Save results name the field to focus with loose strings such as "order" or "cost", which the window must match by spelling. The model should fit the shared dialog-model convention: a separate prerequisite check, a way to re-fill the dialog, and a typed set of focus fields.

Today `RecordReceivedModel` is a standalone class. `open(presetPO, presetOrder)` does two jobs. First it counts vendors, items and orders, and if any count is zero it shows `prerequisiteMessage()` with `AppTitle()` and an exclamation icon, then returns false. Otherwise it sets the date text from the clock and selects the preset purchase order and order line. `save()`, `saveAndNext()` and `receive()` return `LegacySaveResult`, whose focus is a QString: "order", "date", "quantity", "cost", or empty. The class also keeps its own `ChangeList m_changes`. Its help line is a static function, and it has no caption.

The query definition and create-statistic models are already moving to a common `DialogModel` base. That base has a `caption()`/`helpLine()` pair that is const and virtual, an overridable `checkPrerequisites()`, a `warn` helper for exclamation messages, and `SaveResult<Field>` typed by a per-model enum. This model should join them so the window code can treat all of them alike. Typed focus fields also let the compiler catch a misspelt focus name, which a string match cannot do.

I'll split `open` into two parts. `checkPrerequisites()` keeps the count test, reports through `warn`, and returns a bool. `preset(poID, orderID)` keeps the filling logic and returns `*this` so callers can chain it. I considered keeping `open` as a wrapper around both. But the base already decides when to run the prerequisite check, and a separate entry point would let the two paths drift apart. Instead the constructor calls `preset(NoSelection)`, so a freshly built model is filled with the newest purchase order selected and today's date, and it is usable without any further call. I'll add `Field` with None, Order, Date, Quantity and Cost, plus `using Result = SaveResult<Field>`. Every refusal maps one-to-one from the old string. The "&Next >>" success still sends focus to the date, now as `{true, Field::Date}`, and a plain refusal stays unfocused. The caption becomes "Record Received Order". `m_changes` and its accessor go away, since `changes()` should now come from the base. The part of `receive` that records changes probably has to write to the base's list instead, and I need to check that.

Some edge cases must keep working. An order line handed over alone is still resolved to its purchase order. An order line that isn't on the given purchase order falls back to `selectOrder(NoSelection)`. A line deleted elsewhere before saving still reports `RecordNotFound`, refills the order box, and refuses with focus on Order. When `saveAndNext` is called while Next is disabled, it refuses with no field. The invalid-cost message now goes through `warn(m_prompter, …)`. I'm assuming its default title is the application title, as `AppTitle()` was before, but I need to confirm that in the base, because the statistic model passes its own title explicitly.

Other code has to change with this. The dialog window that called `open()` and compared focus strings needs to call `checkPrerequisites()`, use `preset()` when it has a PO or line to hand over, and switch on `Field`. Any other caller of the static `helpLine()` will break, because it is now an instance method, so I'll search for those callers. The header no longer includes `ChangeList.h` and `SaveResult.h` directly; it relies on `DialogModel.h` to provide them.

Tests should pin down several things. A freshly constructed model already has the date text and the purchase order selected. `checkPrerequisites()` returns false and shows the prerequisite message when any of the three tables is empty, and true otherwise. `preset` with a PO and a mismatched line leaves no order selected. Each refusal returns the expected `Field`. A successful `saveAndNext` returns ok with focus on Date, and a plain `save` returns ok. `changes()` still lists the lot, the receipt, the order line, its purchase order and the item.